The Claus train calculation stops at the tail gas. It reports recovery and the sulfur lost, but it says nothing about what actually leaves the stack, and nothing about the heat each unit gives up or the steam the boiler and condensers could raise. A design study needs both. It needs the fuel and air the thermal incinerator burns to hold a stack temperature and O2 level, and the resulting SO2 emission, dry and corrected to 0 % O2. It also needs each stage's duty and the steam raised at chosen boiler and condenser pressures from feedwater at a given temperature. These should have sensible defaults and should be validated like the other train settings.

Today TrainConditions carries the furnace settings, the target ratio, the oxidant and the limits. TrainStage records inlet and outlet enthalpy and the sulfur condensed. TrainResult carries the tail gas temperature, the ratio and SulfurLostMol. There is no notion of heat taken per unit and no notion of steam. The train also never burns the tail gas, so there is no answer to the question a permit actually asks, which is the SO2 concentration at the stack. The cause is only that the model stops one unit early and does not turn enthalpy differences into duties.

I'll add two condition blocks to TrainConditions, Steam and Stack, with defaults. The boiler runs at 4.1 MPa and the condensers at 0.45 MPa, and feedwater enters at 120 °C. The incinerator runs at 650 °C with 2 % O2 wet. Giving them defaults means existing cases keep working unchanged. CheckTrainConditions grows to cover both blocks. Steam pressures must sit up to the critical point, with the feedwater still liquid at each pressure, and the stack temperature and O2 must be in range. I'll update its comment to say so.

For the incinerator, I could run it through the EquilibriumSolver the way CatalyticConverter does, but that is unnecessary. Complete combustion fixes the products: SO2, CO2, H2O, N2 and O2. That leaves two unknowns, the CH4 fuel and the air. The element balances together with adiabatic enthalpy at the chosen flue temperature and the O2 share are linear in those two, so the solution is direct. Because of that, the function only needs the DataBank, the tail gas and its conditions. The result type carries a status and a Spanish message, in the same style as the other results. It fails when the solution needs negative fuel or negative air. That happens when the tail gas alone already burns hotter than the target, or when the target is beyond what CH4 can reach. Bad inputs, by contrast, raise BadInput. I'll report O2 dry and SO2 ppmv dry, and the 0 % O2 correction as ppmv × 20.9 / (20.9 − O2 dry). Fuel and air enter at 25 °C.

On the stage side, I'll add HeatKJ, defined as the inlet enthalpy less the gas outlet enthalpy less LiquidSulfurEnthalpyKJ, the condensed sulfur taken as liquid at the outlet temperature. HeatKJ comes out positive in the boiler and condensers, negative in reheaters, and equal to the heat loss in the furnace. SteamK and SteamHeatKJPerKg follow from saturation at the pressure and from heating feedwater to saturated vapour. One edge case matters here. If the saturation temperature is at or above the gas outlet temperature, no steam can be raised. That is likely in a low-pressure condenser with a cold outlet, so the stage should keep zero steam heat and add a warning rather than report a number it cannot produce.

TrainResult gets a Stack result, computed when the train solves. Other code has to follow. The JSON output needs duty, steam and stack fields. The CLI needs options for the steam pressures, the feedwater and the stack settings, and train settings have to map those options onto these structs.

Tests should pin down several things. The incinerator's element and enthalpy balances should close, and the flue gas should hold the requested O2 wet. The 0 % O2 correction formula should be checked. Failure should occur for a hot-burning tail gas or an unreachable temperature. A condenser whose outlet is cooler than saturation should get a warning and zero steam heat. Per stage, HeatKJ should equal inlet minus outlet minus liquid sulfur enthalpy. Pressures at or above critical, and feedwater above saturation, should raise BadInput.